When saving the settings file fails, the player is never told; the failure only goes to the log. The game should show a notice about it once, and only when a screen and theme are up. Other code, including mode event handlers, also needs a way to ask for a mode to appear that cannot break the current mode stack.

Today GameApp offers pushMode and popMode, which act on m_modeStack at once. A settings save can fail inside a mode's handler, for instance while an options mode is ending itself. If I push a notice right there, it lands on top of the mode that is about to call endMode. I want to queue the request instead, in m_vNextFrameModes, and push it at the start of the next frame. The handler's mode can then finish ending first. Transitions need care too: a ModeTransition on top ends itself when its fade is over, so nothing may sit above it. pushNextFrameModes therefore returns early while getTopMode is a transition and keeps the queue until it has gone. It swaps the queue out before pushing, so a mode pushed now that queues another waits a frame rather than changing the vector mid-loop.

The frame loop still has to call pushNextFrameModes, and the header needs the new members. The base trySaveSettingsFile gets a virtual onSettingsNotSaved hook, which TUKApp overrides to queue the notice once. A test should pin down that the queued mode appears only on the frame after the handler's mode has ended. It should also check that while a fade is on top the queued mode waits, and shows up on the frame after the transition leaves.